The updater's patch-list parsing code and its version-scanning helpers don't follow the formatting used elsewhere. Single-statement `if` and `while` bodies sit on the same line as their condition, access specifiers are flush with the class keyword, and one-line function bodies are squeezed onto a single line. Reformat these files to the project's style so reviews and diffs stay readable. Behaviour must stay exactly as it is.

The code works. `TokenReader::Next` skips C whitespace, sets `failed_` and returns an empty token at end of text, and otherwise returns the next token. `ParsePatchList` loops until the reader fails or `RerunRequired` is set. It skips entries whose version doesn't scan into three numbers or isn't newer than `installedVersion`, and it sets `RerunRequired` when `IsStopOption` matches. The only problem is layout. One-line bodies like `++pos_;`, `continue;` and `RerunRequired = true;` hide on the condition line, and `public:`/`private:` lack the two-space indent the style wants. So I'm moving each body onto its own indented line, indenting the access specifiers, and doing the same in the file with `ScanInt`, `ScanVersionNumbers` and `ReadInstalledVersion`. There, `IsDigit` also gets expanded to a multi-line body.

I'm deliberately not adding braces or restructuring anything, because that would mix a reformat with real edits. I'm not touching the token-skipping semantics either, such as the two unused `tokens.Next()` calls or the wrapping in `ScanInt`'s magnitude. The main risk is an accidental change in control flow, so every moved body must still belong to the same condition. No new test is needed. The existing parsing tests should pass unchanged, and an empty text, a malformed version and a stop option would be the cases worth re-running. Running the formatter over the rest of the project probably still needs a look.